The mirror program has no way to explain itself from the command line. Asking it for `--help` (or `-h`) is refused as an unknown option, and nowhere does it say which keys work in the window or which environment variables it reads. That leaves users guessing about things like the render mode, the Bluetooth PIN and address, the lock secrets, and the directory the program must be run from. `--help` and `-h` should be accepted alongside the other options. They should print the usual option list followed by the window keys, the environment variables it reads, and where its data is expected to live.

Today the option set built by `mirror_makeOptions` has bluetooth, connect, zmq, zmq-target and zmq-port, and nothing else. So `--help` ends up in the unknown-option path. The options test actually relies on that: its first bad-command-line case expects "Option 'help' does not exist". Once help becomes a real option, that case has to move to a name that still does not exist. I'll use `--helpme`, which keeps the same check of the library message with apostrophes. The usage text from `mirror_usageText` should now list "-h, --help" too.

I'm registering help as "h,help" in cxxopts so it shows up in the generated usage like any other option, and setting a `help` flag from `result.count("help")`. That way the caller decides what to print and whether to exit, rather than the parser doing it. The fuller text goes in a separate `mirror_helpText`. It starts with the usage text unchanged, then adds a block for the window keys (q and f) and a block for the environment variables. For the lock secrets I'd rather use the existing `LOCK_PASSWORD_VARIABLE` and `LOCK_MASTER_KEY_VARIABLE` constants than retype their names, so the help cannot drift from what the code actually reads. The text only says those values are never printed; it does not show them. The caller in the app still needs a look so that it prints this text and stops when the flag is set.

Tests should pin down several things. Help must default to false on an ordinary parse. It must be accepted in both spellings next to other options such as `-p 4000`, with no error. The help text must begin with the exact usage text. Each key and variable must sit on its own indented line. The data directory, build/release/data, must be mentioned.